When a listener asks for a service the receiver lists but cannot pass on (DAB+), the claim fails and the listener hears the NOTSAFE clip, which means "cannot switch now". That is misleading. The listener should get the UNAVAILABLE clip, as for a service that is not on air. The NOTSAFE clip should stay for other receiver failures.

TStreamListener::TakeClaim only tells granted apart from everything else. Any non-granted answer in the claim cell goes through the zero-argument `refused_` callback, and the session thread's SendStream always passes a lambda that makes the NOTSAFE clip. The writer's Claim also swallows every exception with `catch (...)`, so a receiver error that means "not implemented" (RxNotImplemented) looks exactly like a busy receiver. I'll add a third claim answer for "not decodable". The writer sets it when it catches a ReceiverError with that status. The listener reads the cell once into a local, then passes a bool to the refusal callback.

A bool argument keeps the choice of clip with the session, which already picks the clips. The raw ".dat" path ignores the bool and keeps sending Unavailable. The header, the StartStream signature and the SendStream lambda all change to match. A test should make StartCapture fail with RxNotImplemented and expect UNAVAILABLE, then with RxFail and expect NOTSAFE.